The compact JSON reader has three gaps. Positions are 32-bit, so a document longer than about two billion characters cannot be addressed. While it reads one very long value, such as a huge string, the caller gets no chance to report progress or stay responsive. And when the reader quietly repairs bad input (an unclosed container, a bad literal or number, a repeated key), the caller cannot tell anyone that it happened. I want 64-bit positions throughout, periodic position callbacks during a read, and the first repair exposed with its message and position so the conversion can tell the user where the JSON was fixed.

Today `BasicCompactJsonReader::Read` takes an `std::int32_t&` position and keeps `length_`, `pos_`, the `start` locals and `Frame::count` as 32-bit values. The length is a `static_cast` of `text.size()`, so a text past the 32-bit range silently gets a wrong length. The fix is mechanical: widen all of them, and the member declarations, to `std::int64_t`. The full `Reader` uses the same 1-based scheme with its own `int32_t` fields, so it has to widen in step. Otherwise a caller holding one position variable for both readers would not compile.

For liveness, I'll let the caller register a position callback. I'll also keep a `next_watch_` threshold that advances by `kWatchStep` each time it fires. `Watch()` is a single comparison when nothing is due. When no callback is set, `Read` puts the threshold at the `int64` maximum, so the function object is never called empty, and I avoid a separate null check on the hot path. I'll call `Watch()` at the head of the object and array loops and on each iteration of the string loop. The tricky part is `WriteString`: its ordinary-character run scans as far as `length_` in one go, so a multi-gigabyte string would never come back to the loop head. I'll cap the run at `min(length_, next_watch_ - 1)`. The run then stops just before the threshold, the loop comes round, and `Watch()` fires. The threshold is re-armed from the current `pos_`, not from the old threshold, so drift past a step doesn't make it fire twice.

For repairs, the reader promises to leave ReadJson's account untouched, and I want to keep that promise. So I'll add a separate record: a `ReadProblem` with a message and a 1-based position. I'll keep only the first one, and `Read` won't reset it, so it holds the first problem from any read of this reader. The caller only needs one reason to say "the JSON was repaired" and point at a line and column, and one optional is cheaper than building a full account on the fast path.

The notes go where the reader already repairs:
- Hitting end of text in an object or array records "Missing '}'" or "Missing ']'" at `pos_`.
- An unmatched `false` literal records "Invalid Boolean", and a bad `null` records "Invalid null value".
- A failed `Decimal::Parse` records the error description plus either "not a number: " and the text, or, when the number text is empty, "no value at" and the offending character. That covers a ":" where an array expects a value. To build that message, I have to move the widened string out of the `try` so the `catch` can see it.
- A repeated key is noted in two places. For a scalar it goes at the value's start, and only when the scalar actually read, because a failed scalar has already noted its own problem. For a container it goes in `Receive` when the child was dropped.

A few edge cases need care. The "no value" message reads `text_[start - 1]`, which is only valid because it runs inside `Within()` with `pos_ == start`. The paths that return on ',' or '[' in an object stay silent, as before. I won't claim they are covered, and the header comment should say the record names only some kinds of problem.

Tests should pin down several things. The callback should fire at roughly every `kWatchStep` positions inside a single long string, and it must not change the output. A read with no callback should behave exactly as before. Each problem kind should produce its exact message text and 1-based position. Only the first problem should survive later reads. And a duplicate key whose value is a container should be reported under that key.